Today the fuzz harnesses only suppress the readers' Qt warning output as a side effect of writing the scratch input file. A harness that feeds data some other way still gets flooded with warnings. Silencing should be available to every harness, independent of scratch files.

At present scratchFile does two jobs. The first time it is called, a static lambda installs a no-op Qt message handler. After that it writes the input bytes to a per-process file in the temp directory, named with the pid and the reader's suffix. So messages only go quiet in a harness that calls scratchFile. A harness that hands a reader a buffer or a device directly probably keeps seeing every warning line, which buries the fuzzer's own output.

I'll move the one-time handler installation into its own inline function, silenceMessages, and keep the same static-initialiser guard so repeated calls stay cheap and idempotent. Having scratchFile call silenceMessages internally would be the easy way to keep behaviour identical for current callers. But to keep the two concerns separate, I think each harness should call silenceMessages explicitly. That means every existing fuzz entry point needs checking so none quietly loses its silencing. A check worth having: after silenceMessages, a qWarning produces no output.